The dead-line test checks that every service gives up with KXERR_COMM within its time-outs and sends the expected number of requests when nothing answers. It never checks that the failure is logged. A call could go quiet, or log its failure twice, and the test would still pass. Each service that traces a send failure should be held to writing its failure trace line exactly once on a dead line. Services that write no such line should stay exempt. That way a regression in the diagnostics people rely on when a Scanner stops answering gets caught.

Today each DeadRow in EveryServiceGivesUpWithinItsTimeOuts carries a name, the call, the class and type of every request, and the number of requests sent. The loop times the call, checks the elapsed ticks against CallBoundMs plus 1500, checks the error is KXERR_COMM, and parses the frames off the peer to confirm the count and headers. Nothing looks at the trace output. Other tests already use CountTrace for this; the record test checks " KXReadRecord Error - Search Key too long". So the helper exists and fits here.

My plan is to give each row one more field, a const char* naming the failure's trace line. After the error check, if the field is set, the loop expects CountTrace on it to equal 1. Exactly once is the right bound. It catches a missing trace. It also catches a trace written per retry, and the read row sends 10 requests, so that matters. I considered keeping a separate table that maps names to trace strings, but a field on the row keeps each expectation next to its call, and the SCOPED_TRACE name already labels a failure.

Several rows share text, and the mapping needs care. Both read variants fail through the same path, so they share " KXReadRecord Error - Couldn't Send ". Write, free space and coalesce status all fail on the free-space query; the existing comment says the record itself never goes out. So all three expect the info failure, "KXDataBaseReportDBInfo() Error - Couldn't send Message ", not a write-specific line. I'll hoist those two strings into locals so the rows stay readable and the text lives in one place. The info string has no leading space, unlike the others, and I'll copy it exactly as the library writes it, because CountTrace matches on text. Delete, data ID and command each get their own literal: " KXDeleteRecord Error - SendMessage Failed ", " KXGetDataID Error - Send Failed " and " KXSendCommand Error - Send Failed ".

Notify is the exception. I don't have a failure trace for it that I'd be willing to pin, so its row gets nullptr and the guard skips the check. That keeps the table uniform without inventing an expectation. If notify turns out to log reliably, the string can go in later.

One thing to confirm is that the trace buffer CountTrace reads is per row, or at least that no two rows emit the same line cumulatively. Read and read-normal share a string, and so do write, free space and coalesce status. If the buffer only resets per test, the second row in each group would see a count of 2. The fixture probably clears the trace between calls, the way the per-row checks in the record test suggest, but I need to look at how the fixture resets the trace before trusting the equality. If it doesn't, I'll reset it at the top of each loop pass.

Beyond that, the test should pin down the current rule: on a dead line every listed service except notify writes its named failure line exactly once, alongside the existing timing, error code and frame checks. The row initializers get longer, so a few wrap onto a second line, but nothing else in the loop changes.